The test that checks the generated archives can serve their entries depends on whatever data folder happens to be configured when it runs. So it can fail depending on process state or test order. It should read from the folder where the build laid out the data, which is where the tests run, and it should leave the configured data folder as it found it for later tests.

Today ArchiveTable.GeneratedArchivesServeTheirEntries skips if no slot in GENERATED_ARCHIVE_DIRECTORIES is set. Otherwise it walks every kind and index through GetArchiveDescriptor and reads entries. It never says where archives are looked up, so it uses the process-wide data folder. That folder may be a default that doesn't point at the build's output, or another test may have changed it. The build puts the data where the tests run, so I want this test to point the data folder at std::filesystem::current_path() first.

Because SetDataFolder changes global state, I have to put the old value back whatever happens. A fatal gtest assertion failure ends the test body early, so resetting at the end by hand could be skipped. A small local guard fixes this: it stores GetDataFolder() when built and calls SetDataFolder with that value when destroyed. I set the folder only after the skip check, so a skipped test changes nothing. Whether other tests need the same fix is still worth a look.